Sweepkit takes the Cookies and Internet-files folders from the registry and empties whatever they name, unless the value is one of a short list of protected folders. Any other folder passes: "\Music", "\Cache\Cookies", a profile folder under the storage root, or a folder whose links lead into the user's files. Sweepkit should only ever empty its own temporary, cookie and internet-cache folders or folders below them. This should hold however the value is spelled and wherever its links lead. Any other value should fall back to the fixed folder, leaving everything else on the device as it was.

Today IsCleanableFolder takes the registry value almost as written. It demands a leading "\", a length under kPath - 2 and no trailing separator, then asks HoldsKeptFolders. That function compares the raw string, case-insensitively, against "\Windows" and a few system folders, against "\My Documents", "\Program Files" and "\Application Data" (both at the root and on the store), and against the storage root. After that it walks each component and rejects empty ones, "." and "..", anything missing or not a directory, anything marked as a reparse point, and a first component with the storage-card attribute. Whatever survives is emptied.

The root problem is that this is a denylist applied to a spelling. Any folder not on the list is accepted. A user's "\Music" passes, and so does "\Cache\Cookies". "\Storage\Windows\Profiles\guest" also passes, because the storage-root check only refuses folders at or above the root, not below it. The check also trusts the text it was given. Two spellings of one folder, or a path that a link takes somewhere else, are judged by how they read and not by where they land. The per-component walk catches some links, but it still compares the unresolved names against the kept folders.

So I want to turn the test around. A folder qualifies only if, in canonical form, it is one of the folders Sweepkit exists to empty or lies below one. Those are "\Temp" plus the guest-profile and plain layouts of Cookies and Temporary Internet Files, taken both at the root and under the storage root. I resolve the candidate through GetCanonicalPathNameW into a MAX_PATH buffer and refuse it when the device cannot name it or it does not fit. I resolve every reference folder the same way, so each comparison is between one canonical spelling and another. Next, even inside the allowlist, I refuse a folder that lies at or above a system folder: the root, the storage root (the empty name), "Windows", "Windows\Profiles" and the guest profile. I also refuse one that is at, above or below an owned folder, which means the documents, program and application-data folders plus Start Menu, Desktop and Fonts. Finally I refuse anything on or holding a storage card. I find cards by listing the root's entries and keeping those that carry FILE_ATTRIBUTE_TEMPORARY.

A few edge cases need care. The root as a canonical string is "\", and the separator test in IsAtOrAbove would fail on it, so the root needs its own case as holding everything. The name tables use a leading "\" for root-only names and no prefix for names that exist both at the root and via StorageFolder under the storage root. A reference folder the device cannot name is simply skipped. A link placed inside "\Temp" that points into "\My Documents" now resolves into the owned folder and is refused.

ChooseFolders also has to change. Passing the test is not enough: the fixed folders should be cleaned by the canonical name the test produced, so the cleaner works on exactly the folder that was judged. I'll add CleanableFolder, which also returns the canonical path, keep IsCleanableFolder as a thin wrapper around it, and overwrite each chosen folder with its canonical form or clear it. The class declaration needs the new member, and other callers of IsCleanableFolder still need a look.

Tests should plant kept files in every folder a hostile value might name. That covers the root, "\Windows" and its sounds, Start Menu, Desktop, My Documents, Application Data, "\Music", "\Cache\Cookies", the storage profile and the card, including a Cookies folder on the card. Each hostile value should fall back to the fixed folder and leave all of them untouched, whether it comes through "..", through case differences or through links. Legitimate subfolders, such as one under the storage guest profile's Cookies, should still be cleaned.